In the product form, a database read that fails is silently shown as real data. When the stock balance query fails, the stock panel shows zero and gets coloured as if the item were out of stock. The last purchase cost shows as zero. A failed product lookup looks the same as "no such product". I want each of these failures reported to the user instead. An unreadable balance should appear as unknown, not zero, so nobody acts on stock figures that were never actually read.

Today `frmprod::carregar` takes a bare `std::optional<DadosProduto>` from `carregarProduto`. An empty optional therefore means both "not found" and "could not read", and both paths call `limpar()` and move focus to `txtCodigo`. `mostrarSaldo` reads `.saldo` straight from `gfSaldoEstoque(id, unidadeOperacionalAtual())`. `mostrarProduto` formats whatever `mfPegarUltimoCustoCompra` returns. These helpers query `bancoAtual()` and, as far as I can tell, give back default values when the query fails. The form cannot tell an error from an empty result.

The stock helpers are changing to take a `Database&` and return `Lido<...>`, which carries either a value or a failure with `resultado()`. So in the form I pass `bancoAtual()` and check each result before using it. In `carregar`, a failed read clears the form, calls `mostrarResultado`, and returns early. The "not found" path stays as it is. I could keep the old signatures and try to spot zeros, but a genuine zero balance is valid, so only an explicit failure value can tell the two apart.

In `mostrarSaldo`, a failure sets `panEstoque` to "?" and gives it a neutral black-on-button colour. It must not go through `situacaoSaldo`, because that would paint it with the minimum/maximum colours. Then I report the failure and return. For the cost, I leave the label empty on failure and report it. Showing the product still goes on to load the pages. This is probably so that one failed cost read does not hide the rest of the product.

The existing stock tests need to call `.valor()` and pass `bancoAtual()`. Callers elsewhere in the project also need updating. A test should confirm that a failing query yields a failure rather than a zero `SaldoEstoque`.